The settings tests currently work out the expected default window position at run time from whatever primary screen the test host reports. That makes them circular: they repeat the program's own arithmetic and compare it against itself, so a wrong offset or halving would pass unnoticed. The default-position tests should state concrete expected coordinates for the known screen size the test program runs on. They should first confirm that the screen really has that size, so that a differently sized display fails clearly instead of quietly checking the wrong values.

Right now the tests get their expectations from two helpers, DefaultX and DefaultY. DefaultX returns half of GetSystemMetrics(SM_CXSCREEN), taken by shifting right one bit, minus 65. DefaultY does the same with SM_CYSCREEN minus 92. Every default-position check calls them: the no-file case, the first SavePosition that writes "[main]" then xpos then ypos, the hand-written file whose other section's xpos must not count, the mixed-case section that leaves ypos at the default, and the directory sitting where the ini file should be. The only guard on the screen is ASSERT_GT(GetSystemMetrics(SM_CXSCREEN), 0).

The trouble is that the helpers copy the formula the loader probably uses itself. If the loader drops the shift, uses the wrong metric or changes an offset, the expectation probably changes in the same way, or the check only ever proves the formula matches itself. A test that can't disagree with the code isn't testing anything. The expected bytes in the file-content test also get built with std::to_string, so nobody reading it can see what actually ends up on disk.

The test program runs on a fixed screen of 1365 by 767. I believe tests/CMakeLists.txt sets this up, but I still need to confirm that it really applies that size. Both numbers are odd on purpose. Integer halving gives 682 and 383, and a rounding mistake would give 683 or 384 and show up. Subtracting the offsets gives 617 and 291, so I'll write those in as kDefaultX and kDefaultY. I'll add a comment that shows the arithmetic, so the numbers aren't magic. The file-content expectation becomes the literal "[main]\r\nxpos=617\r\nypos=291\r\n", which shows exactly what should be on disk.

I could keep reading the real screen and only add a second, hard-coded check. That still leaves the expectations tied to the host display, and it still repeats the formula. Pinning the environment is simpler and states what the tests really depend on.

The weak spot is a host that doesn't honour the configured size. Without a guard, all five tests would fail with confusing position mismatches. So the first test will ASSERT_EQ both SM_CXSCREEN and SM_CYSCREEN against 1365 and 767. A wrong environment then shows up as one clear failure about the screen, though the other tests still report their own position mismatches. The other tests do not check the screen themselves. I'll also check that nothing else in the test tree still calls the helpers after I delete them, and confirm how the screen size is set for these tests.

After this, the tests should lock down the exact default coordinates 617 and 291 on that screen. They should also keep covering what they already do: reading doesn't create the file, the first close writes the section, xpos, ypos in that order, a foreign section's xpos is ignored, a missing ypos falls back to the default, and a directory in the file's place leaves both coordinates at the default.